If the program is killed while it rewrites the options file after option clicks, the file can end up empty or half-written, and the player's settings are lost or garbled on the next start. Rewriting the options after any click should leave, at every instant, either the complete old file or the complete new one. There should be a test that proves this under repeated kills at random moments.

Every click on an option box rewrites the whole config file through SaveConfig. If that write truncates the real file and then fills it, a kill in between leaves a short or empty file. The other work in progress points the same way. The leftover tests name hidden temporaries like ".Config.cfg.tmp.<pid>.<n>", with the owning process id in the name, so that files left by ended runs can be swept. So the save probably needs to write a temporary file and rename it over Config.cfg, and that save path still needs a look. Any fix that writes in place, even with a flush, cannot give the all-or-nothing result, because a kill can still land mid-write.

The test should pin down the observable promise and say nothing about the mechanism. For 60 rounds, I set up a known "before" file. A forked child toggles all eight boxes between two fixed patterns, so each full write is either the before text or an after text where every value is flipped. After each save the child calls started(). I then use the shared KillWhileRunning helper with a random delay up to 3000 and a seed I print in the message, so a failure can be replayed. After each kill the file must equal one of the two texts exactly. If SaveConfig fails, the child returns, and the assertion on killed catches it.